When an analysis run fails, the panel showing the error and the log's path is hard to use with a screen reader. Entering the screen or the panel makes the reader announce the error and the path again, although the error was already announced when it appeared. Readers should meet one group, "Last analysis failed", whose description holds the whole error and the path. The two texts should still be readable on their own, selectable and copyable, without being announced as loose labels.

Today FailedRunPanel shows the error and the log path in two QLabel children. Each is set to plain text, not wrapped, centred, selectable by mouse and keyboard, and coloured through WindowText. Accessibility exposes a QLabel as static text. Because these labels label nothing, a reader that enters the panel or the picker screen reads them out. The user therefore hears the error again on top of the announcement made when it appeared. Keeping QLabel and hiding it from accessibility would lose the readable, selectable text. So I am switching both to read-only QTextEdit children, which readers present as read-only text rather than as labels.

In the other file the QTextEdit is made to behave like the old label: no frame, no scrollbars, zero document margin, centred default text option, and no word wrap because the lines arrive already broken. It also gets a transparent Base, Text in the given colour, ClickFocus so Tab passes it by, and an accessible name. Since a QTextEdit has no natural height, a helper sets the text, fixes the text width, and places the widget at the document's height. In the header, the QLabel forward declaration and the accessors become QTextEdit, and the class comment gains a note on what readers meet.

The picker test should pin down several things. The panel's accessible name is "Last analysis failed". Its description equals the full error, plus a newline and the log line when there is a log file. No label under the panel labels nothing, and no such label anywhere on the screen holds the error or "Log:". The existing checks on the six-line cap and on the log line carry over to toPlainText.